The ownership check on paths treats any name it cannot look at as harmless. A symlink loop, a network share that refuses root, or an I/O error is passed over just like a missing file. That hides exactly the entries we know least about. Only a genuinely missing name should pass. Any other failure to inspect an entry should be reported as a problem with the reason and a command to look at it. A failed user or group name look-up should not break the message either.

Today untrustedEntry returns nothing whenever lstat fails. The loop in untrustedFolderAbove skips any folder it cannot lstat. untrustedPath gives up silently when realpath, lstat or readlink fails. So ELOOP, EACCES on a root-squashed share, and EIO all read as "nothing to fear". The cause is that none of these calls look at errno. I will keep ENOENT as the one quiet case, because the header already promises nothing for a missing path. Every other errno becomes a TrustProblem built by one shared helper, uncheckableEntry. Its reason is "cannot be checked: " plus strerror, and its fix is ls -ld on the quoted path. Keeping this in one helper makes all the call sites say the same thing. For realpath I need the folder named without its trailing slash, so the message reads cleanly, while "/" and "." stay as they are.

userLabel and groupLabel now sit on this error path, and userNameOf/groupNameOf can throw std::system_error. I will catch that and fall back to the bare number, and update the header comments to match. Tests should pin down four things. A link loop reports ELOOP text. A missing path still yields nothing. An unreadable parent folder reports on that folder. A name look-up that throws still gives "uid N".